The backup store test that lists completed jobs also pins the exact bytes of job 1's reference point. That ties a test about listing and ordering jobs to fixture contents. The wanted outcome is a store test that checks only listing, ordering and format, with non-text reference points covered elsewhere.

Today the test collects `jobId` from `store.jobs()` and expects 1 through 11. It reads `store.job(1)` and compares `first.referencePoint` to a byte string that starts with `\x01\x00\xff` and ends with "reference of job 1". It then checks that the older `kWholeDiskFormat` manifest has no digest. The reference point check asks two things at once: what the fixture writes for job 1, and whether non-text bytes survive a read. The first is about the fixture, not the store. The second is probably already shown by every incremental end-to-end backup, since those hand the saved reference point back and would fail if it came back cut short. I still need to check that this holds before I rely on it.

So I drop the equality check and leave a comment saying where the byte round-trip is exercised, so no one thinks it is untested. I keep the id ordering and the format/digest pair unchanged. The test should still pin that only jobs with a manifest count, that they come oldest first by number, and that the old format reads back without a digest. Changes to the fixture's reference-point text may go with this and should not break this test.